The test sources don't follow the project's formatting conventions. Pointer and reference declarators sit next to the type (QWidget*, const QImage&) instead of next to the name. Several lines run well past the column limit: one-line helper bodies, long QVERIFY calls, data-row chains and trailing comments. The group box tests should be reformatted to match the rest of the code, with no change in behaviour. The goal is consistent, easy-to-read tests and clean diffs in future edits.

The group box test file declares its fixture members as QWidget* picture, TLookGroupBox* box and QWidget* child, with the asterisk attached to the type. grabBox() is a one-liner whose body runs far past the line limit. In windowConfigurationPaintsNothing, the ternary picking the expected colour also carries a trailing comment that pushes it too wide. In captionInterruptsTopLine, a countColor assertion over the caption rectangle does the same. None of this is a bug, only formatting that is out of step with the style I want applied everywhere.

My plan is to let the style rules decide the layout rather than hand-wrap each line, so this file comes out the same as its neighbours. That means the asterisk binds to the name. Functions that get too wide break into a braced body over several lines. Long calls break after a comma and continue aligned with the opening parenthesis. A long initializer breaks after the equals sign. The same pass has to cover the shared helpers header (grabImage, pixelAt, inkBounds, countColor), the label tests and the radio button tests. Otherwise the reformat would be only partial.

Every edit is whitespace or line breaking only. No expression, colour, rectangle or expected value changes. The comment about the picture showing through stays attached to its statement. Nothing new needs a test: the suite should build and pass exactly as before. That confirms no token moved inside an expression while the lines were rewrapped.